A capture campaign can be started with its recording file, log file or log folder pointing at a path that another running campaign already uses, or that cannot be written. The conflict or failure only shows up later, or the outputs get mixed. We want these conflicts reported clearly up front, before anything is written, with a message naming the output and the reason.

Right now this file opens and closes a campaign's recording and measurement log (CloseCampaign closes both), but nothing reserves those paths first. Two campaigns, or a bad path, are only found out once writing starts. I want one entry point that reserves every requested output in order: the recording path, then the log path, then the log folder. Each one is skipped when its string is empty. On the first failure it builds a message through CannotWriteText, naming which output failed, its path and the reason, and returns false.

A partial claim must not linger. If the recording claim succeeds and the log claim fails, the recording has to be released again, so the failure path calls ReleaseCampaignOutputs. That function releases both claim slots. I am assuming ReleaseOutput tolerates a slot that was never claimed; that still needs a look in output_path.h. The log file and the log folder share claims.log, which seems fine because a campaign probably uses one or the other. Tests should cover a second claim on the same path failing with the expected message, the first claim being released after a later failure, and empty paths being skipped.